The demo test form keeps its own copies of routines that the component now shares. It converts between ANSI text and automation strings itself, looks up system message text in two places with different buffer sizes, and turns the Win32 last error into an HRESULT by hand in several places. Only one of those places guards against a last error of zero, which would report a failed call as success. The demo should use the project's shared conversion, message and last-error code, so that every caller behaves the same way and one fix reaches them all.

Today the form file does its conversions by hand. `ToBstr` calls `MultiByteToWideChar` twice: once to size the string, once into a `SysAllocStringLen` buffer. It checks only the allocation. A conversion that fails and returns zero is never noticed. Two `ToAnsi` overloads do the reverse with `WideCharToMultiByte`. One takes a pointer and a length, the other takes a `Bstr` and uses `Length()`. `SystemText` calls `FormatMessageA` into a 1024-byte buffer. `ShowEscapedFailure` repeats the same call into a 512-byte buffer, with the same "Error 0x%08lX" fallback.

The riskier part is the last-error handling. `RegisterClassExA`, `CreateWindowExA` for each control, subclassing the text box, and `SetWindowTextA` in `Browse` and `ListFile` all return `HRESULT_FROM_WIN32(GetLastError())`. If the last error happens to be zero, that value is `S_OK`, so a failed call reports success. Only the window-creation path in `Open` guards against this, by falling back to `E_FAIL`. The registry code had its own `FromLastError`, and it also yields `S_OK` for `ERROR_SUCCESS`.

The component now keeps these routines in a common place: `common/result.h` and `common/text.h`. They hold `WideFromAnsi`, `AnsiFromWide` with an `AnsiText` holder, `SystemMessageText`, and `FailureFromLastError`. The registry and error-reporting files are moving to them as well. I will point the demo at the same helpers instead of fixing its private copies one by one.

I take `FailureFromLastError` to always give a failure code. That is the `Open` fallback made general, but I still need to confirm it in the helper before relying on it. `ToBstr` becomes a single call to `WideFromAnsi` with the text and its length. `ToAnsi` takes a plain `BSTR` and returns an empty string when `AnsiFromWide` fails or leaves the holder empty. The `Bstr` wrapper apparently no longer offers `Length()`, so `Describe` tests `SysStringLen(description.Get())` and passes `description.Get()` on. `ListFile` passes `value.Get()` the same way.

For the message text I add one small `DescribeCode` that fills a caller's 512-byte array. It uses `SystemMessageText` and falls back to the hex form when that returns zero. It uses stack memory only, which matters because `ShowEscapedFailure` must still show a message after `std::bad_alloc` has been mapped to `E_OUTOFMEMORY`. `SystemText` now shares that 512-byte limit instead of 1024, so a very long system message may come out shorter. I accept that; system messages are short. I still need to check that `SystemMessageText` terminates a truncated message. The old `ReportSystemError` did this by hand.

Edge cases to check. The comment on `ToBstr` promises a non-null BSTR for empty text. I need to confirm `WideFromAnsi` allocates an empty string when the length is zero instead of leaving null. A null BSTR from `GetDescription` or `row.read` must still become an empty `std::string`, which the holder check should cover. Any other demo sources that use the old `Bstr::Length` or the old header paths probably need the same treatment.

Tests should pin down these behaviours:
- Empty text gives a non-null, zero-length BSTR.
- ANSI text survives a round trip through `ToBstr` and `ToAnsi`.
- A null BSTR converts to an empty string.
- A code with no system text is shown in the hex form.
- Forcing a control's creation to fail with the last error cleared makes `Open` or `CreateControls` return a failing HRESULT rather than `S_OK`.